Segment-row displays from the shipped library draw a little wider than the width the project gives them. The background panel, and the couple of pixels of artwork past the last segment, end up outside the display's box. Even a row left at its natural width is stretched slightly rather than drawn at its true size. A display should sit exactly inside its width and height, panel included: unscaled at its natural width, and stretched evenly when the user sets another width. The same should hold for rows with an end piece and for any horizontal gap.

Today `GetXScale` on a `SegmentsDisplay` divides the display's width by the span of the segments alone. That span leaves out the extra pixels the artwork draws past or beside the last segment. For the shipped LED row the stored width is 70, but the scale comes out as 70/68. At natural size the row is therefore stretched by a few percent, and the drawn panel reaches about two pixels beyond the box. The row with an end piece has the same flaw. Its scale is 1.0 with the default gap and 54/46 with the gap set to 0, so the two pixels beside the segment are not in the divisor and likewise land outside the width.

I'll make the divisor the whole drawn row: the segment span plus those extra artwork pixels. The scale then maps everything the display draws onto its width. Another option would be to subtract the extra pixels from the width before dividing. That would still leave the panel's pixels unscaled at the edge and would break the plain rule that doubling the LED row's width gives a scale of exactly 2. Including them in the divisor keeps that rule, and it also gives the LED row at its natural width a scale of exactly 1.

The stored width should not move. It stays 54 for the capped row, both before and after `SetHgap(0)`; only the scale changes. The unit tests should pin down that the LED row has scale 1.0, and 2.0 after `SetWidth(140)`. The capped row should give 54/56, and 54/48 with the gap at 0. The player test that renders every library display on a magenta stage should confirm on screen that all the ink, panel included, falls inside the display's box.